The simulated phone cannot exercise the stack's GATT Service Changed characteristic. It cannot enable indications, read back its configuration, or receive and confirm a Service Changed indication. Because of this, there is no way to test that peers learn about database changes correctly, in the right order and only when subscribed.

Today the phone side of the simulator only sees read responses, notifications, ordinary indications and disconnects. PhoneConfirm always answers with a services-level confirmation. Nothing lets a phone write or read the stack's Service Changed CCCD, so the connection-callback paths for CCCD update, read request and Service Changed confirmation never run. I am adding two event kinds to PhoneEvent. ServiceChanged carries the start and end handles, little endian, in `value`. ServiceChangedConfig carries the read configuration. I am also declaring PhoneSubscribeServiceChanged and PhoneReadServiceChanged, which return false when the phone is not connected, like the existing calls.

The read needs a transaction id, so it goes through the stack's pending table, and the answer arrives as an event. PhoneConfirm has to check whether the transaction at the front is a Service Changed one, and if so deliver the Service Changed confirmation instead of the regular one. The control command and EventKindName need the new kinds too. The test should pin down several things. A subscribed phone gets one ServiceChanged after a database change. An unconfirmed one holds the next change back. A pending normal indication goes first. An unsubscribed peer gets nothing.